Notebook settings are handled as a loose map of strings indexed by key constants, so every caller reads and writes raw values directly. A category filter change that cannot be saved can also leave memory out of step with param.ini. Settings should be exposed as named values with clear meaning, so a filter is set or restored as one whole value, while card-list behaviour stays exactly as it is.

Right now the card-list tests set the filter by writing straight into the settings map with store.settings[store::kCategoryFilter], just as the production code reads it with that key in cardListRows, buildStrip and the strip panel. Settings is becoming a class with its own accessors, so that indexing probably goes away. These tests then have to set the filter through the new setter, and the reads have to use the getter. The same applies to addCategory: it appended the new id to the stored filter in place, and it should now build the new value from the saved old filter, so that undo after a failed save has one clear value to restore.

The test logic in this file should not change. It still has to pin down that the main row comes first and that shown cards follow in index order with their four texts. It must also keep checking that ids match only whole, so "-12-" shows Twelve but not One, and that the bare "-" filter leaves only kMainRow. If either check breaks after the switch to the setter, then the getter is returning something other than the raw filter string, and I need to fix that in the setter, not in the test.